A copy made with copyFrom does not always read like the file it came from. When a field runs on past the first MiB, reading the original leaves that field out. The copy keeps only the first MiB, so reading it ends the field at the cut and returns a truncated field. Copies should read exactly as their originals do. It should also be possible to check field splitting and written bytes without a file on disk.

copyFrom takes the source's first MiB, bytes as they are, and writes them atomically the way writeLines does. readFields, however, decides about a field that crosses the MiB limit by whether the file goes on. It leaves such a field out "as if the file ended before it". A copy cut at exactly the limit loses that signal: the last partial field now ends at end of file and reads as a real, cut field. My fix is to copy one byte more than the first MiB when the source is longer. The copy then still "goes on" past the limit, and its reader drops the field just as it does for the original. Copying the whole file would also work, but it defeats the point of bounding reads. I also want readFields to read the first MiB and then split it, instead of stopping once maxFields are read, so the header comment needs rewording.

To make this testable, I'll expose the split step as splitFields and splitLines, working over bytes, plus fileBytes for what writeLines produces. Tests should pin down that splitFields matches readFields for every case, that splitLines strips one CR before LF (so "\r\r\n" leaves " c\r"), that fileBytes equals the file written, and that a copy of over.dat reads as just {"True"}.